Each item record kind (control codes and characters) spells out its type byte, record size and field offsets, and then repeats the same write, clone and read steps by hand. Clone, WriteRecord and the from-record readers differ only in which item they handle. Adding a record kind, or changing one, means editing several places that have to agree with each other. I want each kind's record layout described once and the shared steps written once. Behaviour must stay exactly the same: the same bytes written, clones that keep the kind word as stored, and the same kind-bit fixups on read.

Today there are two free visitors, ForEachCodeField and ForEachCharField. Each calls a callback with an offset and a member, and StoreField or LoadField decides the direction. CBoxCode::WriteRecord and CBoxChar::WriteRecord each put the type byte at out[0] and the size via PutU32 at out+1, run their visitor with StoreField, and return the size constant. Each Clone declares a stack buffer of BOXREC_CODE_SIZE or BOXREC_CHAR_SIZE, calls WriteRecord, makes a fresh object and runs the visitor with LoadField. The two from-record functions do the same load and then adjust the kind word.

The type byte and size constant live apart from the field list they belong to. Only naming keeps the code visitor paired with BOXREC_CODE and BOXREC_CODE_SIZE. The write, clone and read bodies are copies of each other with the names swapped. That is the duplication to remove.

I'll use a traits template, BoxRecord<Item>, specialised for CBoxCode and CBoxChar. Each specialisation holds kType, kSize and a static Fields template that takes any Code or Char, so the same list serves a const item when storing and a mutable one when loading. With that in place I can write WriteItemRecord, ReadItemRecord and CopyThroughRecord once each. I prefer this to a virtual hook on CBoxItem because kSize has to be a compile-time constant to size the stack buffer in the copy. A virtual layout would also move record details into the class interface, while today they are private to this translation unit's anonymous namespace.

The kind fixups stay where they are, not inside the generic reader. Clone must keep the kind word exactly as stored. CreateBoxCodeFromRecord ORs in BOX_KIND_CODE, and CBoxChar::FromRecord masks it off. So ReadItemRecord loads fields only, and the callers keep their adjustments. CreateBoxCodeFromRecord also keeps its null, length and type checks in front of the read. CopyThroughRecord returns unique_ptr<CBoxItem> converted from unique_ptr<Item>, which matches the existing Clone signatures. The character clone still leaves the cached outline and font state behind, because only the listed fields go through the record. I'll keep that comment on CBoxChar::Clone. One small shift is that the copy now calls WriteItemRecord directly instead of the item's WriteRecord. That is equivalent as long as WriteRecord is just the forwarder it becomes here. Whether anything derives from these classes and overrides WriteRecord still needs a look.

Nothing outside this file should have to change. The public methods keep their signatures and now become one-line forwarders.

A test should pin down three things. A write followed by a read gives byte-identical records for both kinds, including the type byte and the size at offset 1. Clone preserves a kind word whether or not BOX_KIND_CODE is set. The two from-record paths still force that bit on for codes and off for characters. A check that CreateBoxCodeFromRecord still returns null for a short buffer or the wrong type byte would guard the validation that stays outside the generic reader.